The firmware image builds the TLS crypto service, the crypto backup logic and the crypto CLI handler, but none of them are registered with the application tables. At boot nothing starts them, and typing "crypto" at the console is not recognised. These pieces need to run on the device and the command needs to be reachable from the CLI, so they can be used and tested on target.

The registration file fills three tables. TAMBER_SERVICES lists long-running services by entry function, name, id and stack size: the CLI intercom, the intercom watchdog and the intercom itself. TAMBER_ON_SYSTEM_START holds the boot hooks for the CLI and NVM. TAMBER_CLI_COMMANDS maps command names such as uptime, top and echo to handlers. The crypto modules exist but appear in none of these tables, so the startup code never reaches them. I will include their headers and add one entry per table. The TLS crypto server goes into the services table with 1024 bytes of stack, named in the same style as the existing entries. The backup server only needs to run once at boot, so it goes into the on-start table with 1024 bytes rather than getting its own task. I place it before nvm_on_system_start.

The "crypto" command gets 4096 bytes of stack, more than the 2048 the other commands use, since crypto routines probably need deeper stacks. It uses CliCommandFlagDefault. I still need to check that each function's signature matches what its table expects, and that hook order is honoured. If the backup reads stored keys, it may need NVM to start first. A target test should show the service running, the boot hook completing, and "crypto" being accepted by the CLI.